The normalisation procedures are moving to call the receiver and its gain control directly instead of sending them local setting messages. Once that happens, the normalisation tests stop seeing any receiver or gain-control settings, so they can no longer check that those settings happen at the right point among the generator and other settings, with the right values. The tests should keep recording them in order, in the same form as before, with gain-control restarts left out as they are today. The test scaffolding (recorder, call comparison, waiting helpers) should also be shareable with other tests rather than private to this file.

Today the fixture's Neighbours class is a DISPATCHER_CALLBACK. It registers for each block in kRecordedBlocks with the mask 0xFFFFFC03 and for the two marker codes. Its callback copies each payload into a Call and appends it under a mutex, except for markers, readings and requests to the service itself. Barrier sends kMarkerCode locally and waits with Eventually until the marker count catches up. The file also defines Call, with its rule that two calls match when one has one spare trailing word, plus DoubleWords and Eventually. PeerCalls builds Calls from sim_->Received().

The receiver wrappers, RecSetRfAmp, RecSetFreq, AgcSetTos and the rest, are about to stop sending REC_* messages. They will go through a table of function pointers that the receiver service installs, and while no table is installed the calls do nothing. In this test no receiver service runs, so the recorder would never see a receiver setting, and every expected sequence that contains one would break. I don't want to rewrite those expectations in a new vocabulary. Instead I'll install a recording table in SetUp. Each entry turns its arguments into exactly the Call that the old message carried: an int for the RF amp, a float for the external pad, a double split into two words for the frequency, two floats for the offsets, and the TOS converted to float as the old sender did. The restart entry stays null, which matches today, when a restart produced nothing.

Ordering is the subtle part. Messages reach the recorder asynchronously, but a direct call happens at once on the procedure's thread. If I appended it straight away, it could land ahead of a generator message sent just before it. So each direct call first runs Barrier, which returns once everything sent before it has arrived, and only then records. That keeps the recorded order equal to the order of the calls. Barrier can time out, and RecordDirect ignores its result. That is worth a look later, but a timeout means the test is already failing.

Lifetime matters too. The table's lambdas reach the recorder through an atomic g_neighbours pointer. SetUp sets the pointer before installing the table. TearDown removes the table and clears the pointer before resetting neighbours, so a late call from a procedure can't touch a destroyed recorder.

At the same time I'll move the recorder and the generic helpers (Call, DoubleWords, Eventually, the marker barrier, peer-call filtering and a peer sync) into a shared bus test header, because other test files need the same machinery. Neighbours then derives from that recorder, passes the recorded blocks and kMarkerCode to it, and overrides a Keep hook. The hook drops the peer marker, counting it, and drops readings. It still turns GEN_DEBUG_LVL_ALC into the simulated detector's ADC value, and returns true for anything kept. The base owns the call list and its lock, so the detector function gets its own detectorLock_. Clear, Calls and CallsOf come from the base. The peer marker is still registered separately, and Detach replaces the unregister loop. PeerCalls becomes a thin wrapper, and PeerSync wraps the shared sync with an EXPECT.

The existing normalisation tests are the real check. Their expected sequences, REC_SET_FREQ, REC_SET_NORMALIZE_OFFSETS and the AGC settings among them, should still match in the same order. No entry should appear for a gain-control restart. The header comment now says direct receiver calls are recorded as the message that carries them and that restarts are not.